The converter can read only a named file or clipboard text, and can write only to a named file or the clipboard. For command-line and batch use it should also read a document piped into standard input and write the HTML to standard output, so that it fits into shell pipelines. A conversion can start its document over partway through, and a pipe cannot take back what it has already received, so the output must still be exactly one whole document. A job that writes to a named file should also be able to refuse to replace an existing file unless the user forces it.

RunConversion picks its source from one of two kinds of input. A FileSource is used when there is an input file, and otherwise a TextSource holds the clipboard text. The output goes either to a SafeOutputFile at a named or derived path, or into a string that is handed to the clipboard through OutputText. WriteDocument receives a restart callback and expects the source to be rewindable. A run that begins again calls Rewind on the source and tells the sink to drop what it has written. Neither of the current sources works on a descriptor that can be read only once, and the only current sink that is a descriptor that cannot be rewound is a named device or pipe, which SafeOutputFile writes directly.

For input I want a StreamSource that reads from the descriptor and copies every byte it reads into a SpoolFile. Rewind then only resets the position to zero. A read served from the spool returns whatever ReadAt gives from that offset. Once the position reaches the end of the spool, the source reads the descriptor again and appends the result. I could read all of standard input into a string up front and reuse TextSource, but that holds the whole input in memory. The spool keeps the input on disk and reads only as far as the conversion needs. The read loop retries on EINTR and throws FileError with the stream's name on any other error. A return of zero is the end of input, and appending an empty view for it should do no harm. Size returns 0 because the length is not known in advance, so this source gets no progress reporting.

Choosing the source by a conditional reference no longer works once there are three alternatives. I will use a pointer and std::get_if to check for the file and text cases, and treat the remaining case as the stream. Every WriteDocument call then takes the dereferenced pointer.

For output to a stream I will not write directly to the descriptor. A restarted run would leave the abandoned first attempt in the pipe. Instead the document goes into its own SpoolFile, the restart callback clears that spool, and the whole spool is copied to the descriptor with CopyTo only after WriteDocument returns. The same limit applies to named destinations that are devices or pipes. SafeOutputFile now holds their output and writes it at Commit, except when the destination is /dev/null. The stream case passes the same boolean to WriteDocument as the file case, not the clipboard value, and it reports its own status line that names the stream.

A named output file now takes the overwrite setting from the output description and passes it to SafeOutputFile. That class refuses an existing regular file, or a link that points nowhere, when overwrite is false. Where the platform allows it, it checks again when the file is put in place. A stream input has no path to derive an output name from, so an empty output path still ends with "No output file named". Only the comment changes to say that streams have no name either.

Tests should cover several cases. Piped input that forces a restart must still produce the same document as the equivalent file. A pipe used as output must receive exactly one complete document. A read error must come back as a failure that names the stream. An existing output file must be refused without overwrite and replaced with it. A stream input with a file output but no name must report the missing name.